The help text for the Aids altar demo is too long. It walks through every place on the ring and ends with a step-by-step parking recipe. Other demo boards are being shortened too. This one should keep only the goal, the drag rule and a short hint about the side places, so it reads quickly.

DemoAidsAltar gives kit.Text a help string with a first value of 2400. It spells out the whole layout: 7 at the top, clockwise on to 12, 2 to 6 up the left, the bottom place empty. It then explains sliding, and ends with a three-step method: park a stone off the ring, move the others round, bring it back. This is much more than a player needs. The layout is already marked by the small stones inside the ring. The circe doors demo is being cut down in the same way, so this text should match it.

I keep the 2400 value and change only the wording. The new text says to put each stone on the place marked with its number, that stone 1 comes by itself, how to drag a stone to an empty neighbouring place, and that stones cannot pass on the ring, so one can be parked in a side place. Nothing else in the function needs to change. Other demos may need the same trim, which still needs a look. A test, if any, should check that the string stays short and still covers the goal, the drag rule and the parking hint.